Several windows duplicate the same code. One part is the "look up a ZIP" behaviour: set the lookup target, then open the ZIP finder or bring it forward if it is already open. The other is a local helper that makes a push button. Each window keeps its own copy, and the copies have already started to differ slightly. Consolidate this so every lookup button behaves the same way and fixes land in one place.

Today dlgDistance::lookupClicked points m_ctx.ZipLookupTarget at m_txtSource or m_txtDest, depending on the index. It then returns if mainWindow is null. Otherwise it uses findChildWindow("frmZipFind") and either activates the finder through ChildFrame or opens it with openChild. DlgMap and frmTigerMapper carry the same logic, written slightly differently. Each of those files also defines its own makeButton in an anonymous namespace, and the signatures differ: some take a tooltip, some give it a default. A shared function next to SetCurrentZip and AddRecentZip in AppRoutines fits well, because it already works on AppContext. I'll have it take a QObject* target so that any edit box can receive the pick. AppRoutines.cpp then needs ChildWindow.h. makeButton moves to a shared Controls header, which each caller includes.

I have to keep the current order: the target is assigned before the null check on mainWindow, so it is still set even when there is no main window. The callers that pass no tooltip, in the import and export windows, still need to compile against the shared makeButton, so that signature needs a check. A test should confirm two things. A second click activates the existing frmZipFind instead of opening another. ZipLookupTarget ends up on the right box for index 0 and for index 1.